Our three recording test doubles (graphics device, keyboard, window system) each carry their own copy of the same call log and queued-failure bookkeeping. Keeping those copies in step is error-prone. I want one shared implementation, with each double behaving exactly as it does today.

Each of RecordingDevice, RecordingKeyboard and RecordingWindows has its own `calls` vector and its own `TakeCalls` and `CallsStartingWith`. Each also has a `Fail` that queues a `{result, after}` entry and a lookup that skips `after` more calls of that name before answering. The device and keyboard keep a map from name to deque. The windows double keeps a flat vector and takes the first entry whose name matches. That also gives first-in-first-out order per name, so all three mean the same thing. Only the result type differs (HRESULT, int32_t, intptr_t). So I'll move this into a CallLog<T> base in doubles/call_log.h, which provides `calls`, `TakeCalls`, `CallsStartingWith`, `Fail` and a `TakeFailure(name, result)` that consumes one queued answer. Each double keeps its own wrapper. RecordingDevice::Refused still answers true only for a negative HRESULT, so a queued D3D_OK is used up but lets the call through. RecordingKeyboard::Record and RecordingWindows::Refuses return true for any queued result, and `Refuse` becomes `Fail(call, 0, after)`.

The device's `ClearFails` and the `Fail` doc comments have to land in the base or the headers. Tests should pin down the `after` countdown, several Fail()s queuing per name, the device letting a success through, and TakeCalls clearing the log.